Users can pass their own switches to the embedded web engine through QTWEBENGINE_CHROMIUM_FLAGS, but any V8 options they give with --js-flags are silently dropped. The program appends its own V8 option for on-demand garbage collection, and that one wins. A user running with --js-flags=--jitless, for instance, still gets a JIT. The user's V8 options should reach the page's engine alongside the program's own. The program's option must stay, so a stopped movie still gives its memory back.

Today prepareEngine reads QTWEBENGINE_CHROMIUM_FLAGS and falls back to --log-level=3 when it is empty. It then appends " --disable-gpu-shader-disk-cache --js-flags=--expose-gc" plus EngineFlags and writes the trimmed result back. That means a second --js-flags switch follows the user's. The engine keeps only one value for a repeated switch, evidently the later one, so the user's V8 options are lost. The program's options are not affected.

Reordering would not fix this, because then the program's --expose-gc would be the one lost. The V8 options really have to be combined into a single --js-flags value. I will move the V8 option into its own constant, V8Flags, with the comment about collection on demand beside it. The composition will go into a function, mergedEngineFlags, in quiz/engine_flags.h. It takes the user's string, the program's plain Chromium switches and the program's V8 flags. It probably pulls any --js-flags out of the user's part, joins those options with ours, and emits one switch while leaving the user's other switches alone. Its edge cases still need care: a user string with no --js-flags, more than one --js-flags, and quoted or spaced values. I will also treat a whitespace-only variable as empty, so the --log-level=3 default applies there too.

The test must show the outcome end to end. I will start the real program beside links to its files, with QTWEBENGINE_CHROMIUM_FLAGS set to "--log-level=3 --js-flags=--jitless". The emulator needs WebAssembly, so under jitless it cannot start, and the quiz area should turn to the message paper after the start is clicked. Before the click it must not show that colour. The reordered include and the realigned colour comments in the test file come along with this.